The generated-manuscript test converts 500 random manuscripts in five option batches and checks that every output is well-formed XML. None of the batches uses XHTML 5 output. That output mode should be covered by the same well-formedness check, so regressions in it are caught.

The test builds a list of option strings. Each entry drives one batch of manuscripts drawn from a ManuscriptMaker with the fixed seed 20260601, and each output must parse as well-formed XML. The existing entries cover several syntax levels, styles including tate and yoko-check, XHTML 1.1 and the span option, but none selects XHTML 5. Whatever XHTML 5 emits differently, such as its doctype and head metadata, goes unchecked by this test.

The cheapest fix is to add one more entry, "--xhtml 5 --style tate", rather than write a separate test. That reuses the maker and scratch setup and the existing checks. I pair it with tate so the vertical-writing style is exercised under the new mode. The header comment states the batch count and the total, so it has to change to six batches and 600 manuscripts. I should also check whether the per-batch count or any expected totals in the loop are derived from the list size or hard-coded.